The skin tests keep the workstation's own settings out by pointing only XDG_CONFIG_HOME at a temporary folder. HOME, the data folder and the temp folder still belong to the real user. The value also has to be saved and restored by hand. Every test file repeats its own version of this setup, and the versions differ. I want the skin tests to run against a fully isolated user: their own home and XDG folders, consistent with the other suites. Anything the skin code reads from the user's folders should then never come from the developer's machine. The tests must also follow the renamed skin control class.

Right now TstPieles saves XDG_CONFIG_HOME in initTestCase and points it at a "config" subfolder of carpeta_. It puts the old value back in cleanupTestCase. HOME and the other user folders stay untouched, so anything that goes through QStandardPaths for data, temp or home still resolves inside the real account. The other suites each do their own version. TstArranque sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. TstAcceso creates subfolders and sets the same variables. TstOperadorVentanas sets only HOME and config. The isolation is inconsistent and copied around.

I'm switching this file to the shared helper from CarpetasPrueba.h. AislarCarpetas takes a root path and sets up the home and XDG folders under it. I give it a dedicated QTemporaryDir member, usuario_, instead of a subfolder of carpeta_, because carpeta_ is the program folder where the tests write VLMENU.INI and the skin sheets. Keeping the user tree separate means a test can't accidentally find its own INI through the per-user path. It also means the environment points at a directory that lives exactly as long as the fixture. As a result configAnterior_ and its restore in cleanupTestCase go away. USER is still saved and restored, and so are the program folder, the current directory and BarrasPlanas. I don't restore the environment the helper sets. That seems acceptable because each test binary is its own process. I should still check whether any other case in this binary depends on the old XDG value.

In the same pass the skin control header changes from PielesMotor.h to GestorPieles.h, and MotorPieles becomes GestorPieles. The affected spots are hojaAplicada, hojaDeLaCarpetaDelPrograma and capturas, plus the AplicarMarco enumerator used in the ApplyOptions comparison. The object name "SkinFramework1" stays the same, and hojaAplicada keeps asserting it. TstArranque, which looks the control up by that name, follows the same rename.

For the tests, hojaAplicada should still compare the window's styleSheet with the sheet on disk, expect AplicarMarco and check WA_StyledBackground. hojaDeLaCarpetaDelPrograma should still prove that the sheet comes from the program folder. Now that the whole user tree is empty and private, that proof no longer depends on whatever the developer has in their own config folder. The capturas screenshots should also stop picking up anything from the real home.